The generated test pictures only come in raw and PackBits forms, so the reader's zip and zip-with-prediction decoding is never exercised by the corpus. The generator should also emit zip and zip-predicted versions, both for layer channels and for the merged picture of the common colour modes. Without them, regressions in inflate or un-prediction for 8-, 16- and 32-bit data go unnoticed.

Right now `ColourModes` and `Layers` each loop over a literal pair {kRaw, kPackBits}, and `CompressionName` maps any nonzero value to "packbits". With zip compression supported by the writer library, that name function would label zip files as packbits and file names would collide. So I make `CompressionName` index a table of "raw", "packbits", "zip", "zippredict", returning "unknown" for anything from 4 up. I also pull the four compressions into one shared `kAllCompressions` array so the two loops can't drift apart, rather than widening each initializer list separately.

Emitting every mode and depth in zip forms would bloat the corpus for little gain, so in `ColourModes` I skip zip for every mode except 1, 3 and 4, which are probably grayscale, RGB and CMYK. Depths still vary inside those modes, which matters because prediction differs by depth: byte differences for 8-bit, big-endian sample differences for 16-bit, and byte planes for 32-bit. Depth-1 bitmap mode gets no zip. Layers take all four compressions unconditionally, since the suffix already carries the name. Reader tests should check that each zip file decodes to the same samples as its raw twin, at every depth present.